Opening a table window today depends on shared program-wide state: the caller has to write the file path into the global "last path" buffer and set a global create mode before it asks for a window. Likewise the Chinese-language switch is a field on the program record. Tests have to poke these globals, so they are fragile and order-dependent. Each window should instead receive its mode and path directly, and language should be set in one place.

Today the table-file read tests prepare a file-mode window by copying a path into Program().szLastPath and then calling CreateHeadlessTable(OPEN_FILE), so the window picks its file up from global state. The legacy-encoding test flips Program().bChinese directly and resets it to 0 at the end. Both couple the test to fields of the program record. The wider rework passes a mode and path to window creation (a TableOpenRequest for CreateTableWindow, and a path argument on CreateHeadlessTable) and moves the language switch behind LanguageSetChinese in resources/language.h. That leaves this test file still using the old fields, so it has to follow.

For the timer-load test I pass Path("Values.ORL") straight to CreateHeadlessTable instead of staging it in szLastPath. This keeps the test's intent, which is that an upper-case ".ORL" file is read when TIMER_TABLE_LOAD fires, without relying on hidden state that another test could leave behind. In the encoding loop I call LanguageSetChinese(c.chinese). I keep the reset to false at the end so later tests start in the non-Chinese language. c.chinese is an int, which probably converts to bool without trouble. The assertions stay the same: the decoded text in cell (1,1), "1" in (1,2), and "2" after the timer fires.